Typing in a multi-line edit field slows down as the text grows. Every keystroke near the top of a long text takes time in proportion to the number of lines below it. The field also re-lays out and re-measures the same line over and over while painting and moving the caret. Typing, and small edits generally, should cost about the same however long the text is. Painting code also needs a cheap way to tell whether the text has changed since it last laid a line out, and where the change began.

EditModel keeps line starts with a lazy shift. Starts below pending_from_ are exact, and those at pending_from_ and beyond still owe pending_delta_. After set_text, pending_from_ equals starts_.size(), so every start is exact. In raw_replace, every start from `after` up to pending_from_ is then shifted by delta one at a time, and only the tail takes the shift lazily. An edit on line 3 of a long text therefore walks nearly every start. Typing again on the same line walks them all again, because pending_from_ never moves toward the edit.

I want the lazy boundary to follow the edit. If there is no pending shift, or the exact span from `after` to pending_from_ is longer than the lazy tail, I settle the lazy tail with settle_starts(starts_.size()) when a shift is pending. Then I set pending_from_ to `after` and make delta the whole pending shift. Otherwise I keep the existing loop and add delta to pending_delta_. Repeated typing on one line leaves pending_from_ at `after`, so each keystroke is O(1). An edit somewhere else pays for at most the shorter of the two spans. I don't always settle everything, because that would make every edit O(lines) again. If `after` lies beyond pending_from_, the unsigned subtraction probably wraps to a large value and takes the settle branch. That is still correct, but I should check what settle_starts has already done to pending_from_ by this point.

The field side needs a cheap way to know when a cached layout is stale. I add a version_ counter and increment it in set_text and raw_replace. The field can then keep its last line layout keyed on version, line, wrap width, password and font. Damage also gains a `from` byte, the smallest changed offset merged across edits. set_text reports 0 for it, and raw_replace reports its `from`.

Tests should pin down line_start and line_end after mixed edits. That means typing repeatedly on one line, then editing far above and far below, then undo and redo, all checked against a freshly split text. They should also check that version changes on every text change, and that damage `from` is the minimum over several edits. The X11 typing test's expected string changes along with this, so I'll confirm that the caret placement it checks is now right.